The single-page UI handler stats every request path itself before handing it to the file server, which then looks the same path up again. Every UI request pays for two lookups. Client-side routes should still get the entry page, with one lookup per request.

Today `spaHandler` takes `dir` plus a file server the caller builds on the same directory. `SpaHandler` stats `dir_ + CleanPath(...)`. If the stat succeeds or fails with anything other than ENOENT, it tries `servePrecompressed` (regular files only) and otherwise delegates to `files_`. Only on ENOENT does it serve the entry page, with a `<base>` when the escaped path is deeper than one level. I'd rather let the file server report the miss it already finds. So `FileServer` gains an optional `whenMissing` handler that `serveFile` calls when `open` throws ENOENT. The SPA side splits into an `EntryHandler` for the route fallback and a thin `SpaHandler` that keeps the `/api/` 404 and builds its own server, so `spaHandler` drops the `files` parameter and main stops passing one.

Edge cases: errors other than ENOENT still go to `errorForErrno`. A link leading outside root probably now reaches the entry page rather than a 404. `servePrecompressed` is now called without the regular-file check, so I need to confirm it rejects directories and missing originals itself. Tests should pin down a real file, a route at top level and nested, `/api/` 404, a `.gz` copy sent to a gzip client, and an out-of-root link.